When a command talks to the controller, there is no record of what went over the line. A failure or timeout leaves nothing to inspect afterwards. I want each session to keep its recent exchanges: the request, the reply, the result code and the number of attempts. I also want the command-line tool to be able to write every exchange of a command to a file named with `--trace`, so failures can be diagnosed.

Today LinkSession holds counters, the last connect error and an observer pointer. Nothing keeps the frames themselves. The exchange procedures retry up to three times and return only a code, so the request and reply bytes are lost. I plan to give the session a TrafficLog member, bounded so that a long session does not grow without limit, with the newest entry last. Traffic() gets const and non-const accessors so that callers can record and read.

Recording happens in the exchange procedures. A scoped helper records the exchange on destruction, but only if at least one attempt ran, so every return path after an attempt leaves one entry. The session accessor has to be thread-safe, because the session is shared with the link worker. That needs checking in TrafficLog. The process-wide sink for `--trace` lives in the traffic log code. Tests should check that the log stays within its bound, keeps entries in order, and holds the last attempt's reply and result code.